The file browser's status message ("Connection lost", "The SFTP connection broke: …", the not-answering and failure texts) is turned into English, or whichever language is active, as soon as the failure happens. If the user then switches the app's language, the panel keeps showing the old words. What should be stored is the reason itself, and the wording should be produced in the current language each time the message is shown. Text that came from the server or ssh must stay exactly as it arrived. The browser connection tests need to match this.

Right now FileBrowserModel builds each failure status from a ready-made string. The "Connection lost" paths in handle() and checkClient() call L(...). The broken-connection path formats "The SFTP connection broke: %@" with e.description() on the spot. notAnswering and failed take the error's description() string. All of them freeze the wording in the language active at that moment, so FileBrowserStatus only ever holds a finished QString and a later language switch cannot change it.

My plan is to have the status keep a deferred text from LLater, which holds the key and is translated later. Where there is an error, the status also keeps the exception_ptr from std::current_exception(). FileBrowserStatus::message() then composes the text when it is called. With no error it returns reason.text(). With an error it calls describeError(error) and returns that alone if the key is empty, or substitutes it into L(reason.key, described). Keeping the exception and not its description string is what allows the error description to be worded again in the new language. Whatever describeError passes through from the server or ssh stays unchanged, since it is not a translated key. I also drop the now-unused `e` bindings in the catch clauses.

This changes the public shape. message turns from a field into a method, and failed() and broken() take a LaterText and/or an exception_ptr. Every caller and test therefore has to follow. In this test file the expected statuses use LLater(QStringLiteral("Connection lost")), and the "child cannot start" case, which formerly passed an empty message to Status::failed, now uses Status::failed(LaterText{}). That case compares only kind and a non-empty message, so the empty value is just a placeholder. Its check becomes message().isEmpty(). Equality of statuses has to compare key and error rather than English text. I should confirm that comparing two default-constructed LaterText values works. Whether two exception_ptrs for the same error compare as expected still needs a look, because the connection test's seen list holds only LLater-based failures.

The tests should pin down that the status reads "Connection lost" in English and reads "Соединение потеряно" after overriding to Russian. The listing notice gets the same treatment with a Russian override check.